When the startup-item database cannot be read, the command that lists startup items gives a vague or misleading refusal. With a test daemon that does not serve this program, or on a system without the macOS tool that reads the database, it should say plainly why it failed. It should also point to --dump FILE, so users are not sent off to fix helper rights that would change nothing.

Today, without --dump, the command asks HelperCalls::tryReadBackgroundItems over invocation.helperSocket. If the daemon does not answer, the refusal gives the transport reason. If it answers with nothing, a generic refusal follows. It never considers that the daemon might serve a different program or system root. It also never considers that the macOS tool behind the read (now configurable as locations.sfltool) might simply be missing. In that case the user gets a message about the helper when no helper rights would help. Invocation now carries a HelperEndpoint instead of a bare socket path, and main() builds it either as the installed daemon or as a test daemon bound to the test's system root. So I switch the call to invocation.helper.socket. Before asking, I check helper.servesThisProgram and refuse with HelperEndpoint::notServedReason(), so an unusable daemon is never contacted.

When the daemon answers but returns no text, I check FileManager::fileExists on the sfltool path, which is why the FileManager header is needed. If the file is absent, the refusal names that path and says the tool comes with macOS. I check only after an empty answer, not upfront, because the tool runs on the daemon's side, and a present tool keeps the existing refusal. Tests should cover three cases: a non-serving endpoint refused without any socket traffic, an empty answer with a missing sfltool path naming that path, and an empty answer with the tool present still giving the old message. Each refusal should mention --dump FILE.